The BMP fuzz target still calls the old free functions for counting and extracting, and it writes its extraction output to a real file on disk. It should drive the same format operations as the WAV target, with the output kept in memory, so the fuzzer covers the code the handlers actually run.

Right now the harness calls bmpCount and then bmpExtract twice. The first extract passes the counted grey flag with the counted carrierBits. The second passes the opposite flag with carrierBits + 3, which is there to exercise a wrong count. Both write into an ExtractionSink backed by platform::File::createTruncate(state.sink), so every fuzz iteration touches the disk. The WAV target already goes through format_ops::count and format_ops::read with an OperationContext, and the module and WAV targets are moving to platform::memoryFile(), so I'm bringing this one into line.

Counting becomes format_ops::count<BmpFormat> under Operation::kCount. Reading now takes a CarrierType instead of a bool, so I derive the other classification explicitly: colour when the record is grey, grey otherwise. Both reads share one kExtract context. The memory file makes state.sink unnecessary here, though whether the shared state still needs it for other targets needs a look. The CarrierRegion handling for inModule stays as it is.